UTF-8 validation exists twice: once in the Lua layer and once in the protobuf decoder. Non-Lua code, such as LED value parsing, also reaches into the Lua header to get it. We want one shared checker that every module uses, with the same error messages everywhere, so the copies cannot drift apart.

In the serial binding, `read` checks the bytes from `self.port.read` with the Lua-layer `check_utf8` and turns any error text into `Failure::external`. `write` checks the argument bytes and reports a `ConversionError{"string", "&str", ...}` through `Failure::plain`. The checker returns an optional error whose `text()` carries the decoder-style message. The proto decoder has its own `is_valid_utf8`, and LED parsing and the DNS code pull in the Lua header only for this check. I will move the function into the util namespace and point every caller at it. This file sits inside `lua::periphery::serial`, so the unqualified name used to resolve to the Lua function. Each call therefore needs a `util::` prefix, and the include must change.

The logic and messages in this file stay the same. The proto caller needs care, because `check_utf8` is truthy on failure while `is_valid_utf8` was truthy on success, so its condition flips. The old Lua and proto headers should then probably go away. The existing Utf8 tests should keep pinning the "incomplete utf-8 byte sequence from index N" text and the lossy replacement behaviour under the new namespace.